Large pictures, such as 1080p Motion-JPEG or raw frames, cost too much to play because every chunk the stream assembler gathers gets newly allocated memory. A decoder that wants zero padding after a chunk's bytes may also have to copy it. Playback should avoid both costs.

Today StartChunk clears body_ and reserves exactly the chunk length. body_ aliases current_.data, and that vector probably moves out with each delivered chunk, so the next chunk starts from empty capacity and gets a fresh allocation. For large pictures that allocation costs about as much as a copy. The exact reservation also leaves no spare room after the bytes, so a decoder that needs zero padding past the data would have to copy the chunk. I will reserve the length plus a fixed slack. I will also let the caller hand a spent chunk back through a recycle call that keeps the spent buffer only when its capacity is larger than that of the spare buffer it holds. In StartChunk, if that spare buffer can hold length plus slack and body_ cannot, I swap the two and clear.

I keep a single spare buffer rather than a pool, since one picture is in flight at a time. PlayPort's Run loop has to hand chunk.data back under the lock after Deliver, and only when the buffer is non-empty. A test should check that the pictures decoded from a recycled buffer match the reference pictures. It should also check that the capacity after reserving is at least the length plus the slack.